Code outside the simulation engine cannot find out how the engine treats a particle unless it copies the engine's numbers. The 0.016 s step, the ±20 % radius and ±5 % density spread that new particles get, and the Stokes settling speed and velocity decay of a given particle all live only inside the engine's source file. Anything that wants to predict or check a run, such as tests or code preparing run settings, has to repeat those numbers and formulas and can quietly drift from them. The engine itself should be the single source of these values.

Today the step length is a file-local constant, kBaseStep, and step() advances the clock by targetSpeed times it. The public timeStep member starts at a literal 0.016 that merely happens to match. createParticles draws radiusFactor from 0.8 to 1.2 and densityFactor from 0.95 to 1.05 as bare literals. The per-particle physics, the Stokes settling speed and the decay factor exp(-timeStep / τ), is computed inline in refreshResponses from a StepConstants value that also carries a precomputed dragConstant of 6πμ. None of this is reachable from outside: the Response struct is private, and the numbers sit in an anonymous namespace.

That matters because the controller's start logic is moving into a run-settings step, and tests want to check that the engine's settings follow the project. A test that wants to say "this particle should sink at this speed" or "every radius lies within the spread" would have to restate 0.016, 0.8, 1.2, 0.95, 1.05 and the whole Stokes formula. If anyone tunes the engine, those copies go stale without any error.

So I'll publish the values on the engine class instead of duplicating them. baseStep, radiusSpread and densitySpread become public static constexpr members in the header. step() and createParticles read them, and timeStep defaults to baseStep. The response calculation becomes a public static responseOf taking a radius in mm, a relative density, the SimulationEngineParameters and a step in seconds. It returns the Response struct, which I move into the public section with its fields documented. I could instead expose a member that reads the cached responses_, but that needs a built engine with particles. A static function of plain inputs lets callers ask about a hypothetical particle directly. It also means refreshResponses can loop over particles calling responseOf, so there is exactly one copy of the formula.

Because responseOf works from the parameters rather than StepConstants, it derives gravity and viscosity itself as gravityScale × kGravity and viscosity × kWaterViscosity. That is the same arithmetic step() uses to fill StepConstants, so results match. The 6πμ drag term is then computed inside responseOf, and dragConstant has no remaining user in StepConstants, so it goes. kDragFloor still guards the denominator of τ as before. The cache check in refreshResponses still compares c.gravity, c.viscosity and timeStep. Since those come from the same params, the cache stays valid as long as responseOf keeps reading those same fields. I pass timeStep, not baseStep, as stepS so that a caller who changed timeStep keeps the behaviour it has today.

Elsewhere, the header needs <array> for the spread constants, and the step() doc comment should name baseStep instead of a literal 0.016. The controller no longer keeps its own duration, canvas and fallback constants; it gets what it needs from runSettingsOf. I should check that nothing else refers to the private Response or to dragConstant.

Tests should pin several things. At speed 1 one step advances accumulatedTime by exactly baseStep. Every particle from createParticles has a radius within radiusSpread times the requested radius and a density within densitySpread times the requested density. responseOf gives a positive settling speed for density above 1, a negative one below, and zero at 1. Its decay lies between 0 and 1. Its values agree with how a particle actually settles and relaxes during step(), so the public function cannot drift from what the engine does.